The telemetry event interface is moving to a one-shot form: an event is built from its typed values and sent in one step, with no event object to hold and send later. The ball-path recorder relies on the old form. Its worker thread builds each segment's event, and the main thread sends it afterwards. The recorder needs to keep that split after the move. The worker should still pack and compress off the main thread, and the main thread should still be the only sender. The field order and content of "BT_BallTracking" must not change.

Today the worker takes a queued segment and calls CompressBackBuffer. This builds a heap GameServerEvent through a chain of AddInt, AddText and AddFloat calls and returns it, or null when zlib did not finish the stream. The worker pushes it into mOutbox under mLock. SendOutbox on the main thread swaps the outbox out and calls Send on each event. The other callers of the event interface are moving to passing GSEParam values at construction, which presumably sends at once. That means the worker can no longer hold a built-but-unsent event.

I could build and send the event right on the worker. That would move sending off the main thread, and this design keeps it on the main thread. Another option is to queue prepared parameter arrays. Text parameters probably refer to string memory they do not own, though, so that risks dangling data for the compressed bytes. Instead I will have the worker fill a plain value struct with owning Jy::String copies of the end reason, the empty stream and the compressed segment. The integers are widened to int64 so they match the parameter types. CompressBackBuffer becomes a bool with an out-parameter. The main thread builds the event from each record inside SendOutbox. The header then needs the string include and no longer needs the GameServerEvent forward declaration. An unfinished stream still bumps mUnfinished and queues nothing.

The test should pin down that the event still arrives with name "BT_BallTracking", id 1759 and ten parameters in the same order. That covers pit 42, timestamp 777, balls played, gained, the end-reason text and frame count. The compressed payload should still decode back to the path. The spy should probably move to a shared helper that records events as the service wrote them.